The template chooser's six accent colours are not yet covered by the on-screen keyboard tests. They should behave like a radio group. Clicking a colour chooses it and draws no focus ring. Tab enters the group once, on the chosen colour, and the next Tab leaves for Save. The arrows move the choice to the colour before or after, wrapping at both ends, and the keys and the ring move with it. Saving from the keyboard must then produce a PDF drawn in that colour. Keyboard users rely on this, and today nothing guards it against regressions.

The screen tests already check the calendar this way. calendarIsOneStop runs tabRound forwards and with Shift, reverses the expected stops for the backward pass, rotates what was reached so it starts at the first expected stop, and compares. I want the same check for the template chooser. Copying that loop a second time would be wrong, so I am moving it into a helper, goesRound. It returns an empty string on success and otherwise a message naming Tab or Shift+Tab and the stops reached. calendarIsOneStop then becomes one call. One difference: the old code failed outright when the first stop was never reached. Now it only rotates when the stop is found, and the list comparison reports the failure, still printing the stops reached.

stopName also needs a change. Today it returns the item's objectName, or its accessible name if there is none. The chooser's carousel probably hands the keys to an unnamed page or delegate inside it, so that stop would come out empty or as some inner name. I will walk up parentItem until I find an objectName or an accessible name. An unnamed child then counts as its named control's stop. The calendar's stops already carry names, so that test should be unaffected.

To show the chooser I need real data to save with. initTestCase will store a business profile and one item line, "Oak shelf" at 120. I keep the line in a QPointer. showTemplateChooser builds a ChooseTemplateInvoiceModel for the fixture's client with that line and opens ChooseTemplateView in createInvoice mode. The starting colour is blue, and the test asserts that rather than assuming it. templateColoursAreOneStop expects the round to be backButton, cancelLink, carousel, color_blue, saveButton. That pins down that only the chosen colour is a stop, not all six.

templateColourArrows is data-driven over the order green, orange, blue, yellow, purple, mint. The rows cover each single arrow from blue (Right and Down go to yellow, Left and Up go to orange), running to the last colour, wrapping both ways, going there and back, a click alone, and clicks followed by Right. Each click must set customColor and leave no ring showing, which checks that mouse use does not light the ring. After the clicks, the test focuses the carousel and presses Tab. The focus must land on color_ plus the chosen colour, not on the first colour. After the arrows, customColor, the active focus item and the single shown ring must all agree. I grab a screenshot per row, with a file-safe tag.

The last step proves the choice actually takes effect. The test presses Tab to Save and Return, then waits for PreviewView. It renders page one of the invoice's pdfFilePath through PDFPageImage. For every pixel it counts matches within a small RGB distance against each of the chooser's six colors entries. The chosen colour must cover the most pixels, and more than none. Comparing against all six rather than testing presence alone catches the case where blue is still drawn after another colour was chosen. The tolerance absorbs antialiasing, and any pixel matching no accent is ignored.

I still need to check a few things in the chooser itself. The colour items must be named color_<name>, the view model must expose customColor and colors, and the back, cancel and save controls must carry the names the round expects. If the chooser does not yet act as a radio group, it has to change to match these tests.